The chart actions code checks user access rights with bare string codes like "1", "3", "6" and "9" scattered through its switch cases and helpers. Nobody reading the code can tell which right a given digit means without tracing the database. The same digits are repeated in the pharmacy request form, the exam request gate and the nurse activity tab. A typo or a mixed-up digit would silently gate the wrong feature. We want every right check to say by name which right it asks for, with one shared definition of each code, and no change in who is allowed to do what.

Today `ChartActions::run` builds `gate::Entry` records and calls `gate::CheckRight` with literal right codes. Requesting medicines and central supplies both use "1". Posting a new diet uses "6". Post charges uses "3" and assessment entry uses "9". `MayDischargeOrTransfer` accepts either "4" or "5" through `CheckUserRight`. `sendDischargeOrder` also checks "6". The meaning of each digit lives only in the refusal message next to it, and it only shows up when access is denied.

The root problem is that these codes are magic strings, and they are duplicated across files. Other callers use the same values: the pharmacy request form's transcription check, the exam and department line gates (all "1"), and the nurse activity tab's cancel check ("2"). I want a single header, included from foundation/users next to UserRights, that names each code. Every call site then reads as the right it means.

The names have to follow what the codes actually gate, not what one screen calls them. "1" covers medicine, supply and exam requests, so `Requests` fits better than anything pharmacy-specific. "6" gates both posting a diet and sending the clearance/discharge order, so it becomes `DietAndDischargeOrder`, which is admittedly clumsy. Splitting it into two names with the same value would suggest two rights exist where there is one. "4" and "5" become `Discharge` and `RoomTransfer`, read from the refusal text that pairs them. "3" is `PostCharges`, "9" is `AssessmentEntry`, and "2" is `CancelRequestedExams`. I could have used an enum, but `rightCode` and `CheckRight` take a QString today. Named string constants keep those signatures and the stored values unchanged, so no conversion layer is needed.

Edge cases are mostly about keeping the values identical. Each constant must hold exactly the digit it replaces, as a QString the existing functions accept. The refusal messages and department codes stay as they are. The `||` in `MayDischargeOrTransfer` must keep both rights. The header has to be included wherever a literal is replaced, which means this file, the pharmacy request form, both gate builders and the nurse activity tab. I should grep for any remaining `CheckUserRight(QStringLiteral(` or `rightCode = QStringLiteral(` uses so the migration is complete.

A test should pin the mapping itself. Each named right should equal the code the rights table stores, so a later edit can't quietly shift a digit. Behaviour tests should also stay valid: a user holding only right "1" can request medicines and exams but cannot post charges. A user holding "4" or "5" passes the discharge/transfer check, and a user without "6" is refused both the diet and the discharge order with the existing messages.